A new 冲突检查 (clash check) is coming to the 排课 menu and toolbar. It lists the breaches of the hard scheduling rules. Today that list cannot be saved as an Excel file, because the export templates have no design for it. Users need to export the clashes to a readable sheet with columns 类型, 年级, 班级, 时间, 教师, 学科 and 说明, where the long explanation wraps and the page prints in landscape.

Each export template is built from a SheetDesign, and all() pairs each template path with its design. The new path constant kClashes (导出模板/冲突检查.xltx) exists in the toExcel names, but no design is registered for it, so no clash template would be produced. I can follow the pattern of changeCounts() and the other small tables. titledTable takes column spans with widths and the header captions. Column 1 (类型) is 14 wide, 年级 8, 班级 14, 时间 11, and columns 5 to 6 (教师, 学科) 9 each. Column 7 (说明) is 60 wide, because the explanation is the part people actually read.

The explanation can be long, so the data cell in row 3, column 7 should wrap. I remove whatever cell titledTable put at row 3, col 7 and add a Cell with kDataWrapped. The removeIf is needed because appending alone could leave two cells at the same position. I set landscape, since seven columns totalling about 125 width will not fit across a portrait page. Then I register the pair in all() next to the other count tables. A test should check that all() contains kClashes, and that the design has exactly one cell at row 3, col 7 and it is wrapped. It should also check that landscape is set and the seven header captions come out in order.